On the display page's screen sub-pages, a user gets no sign of which screens have been edited. The places on a screen are only drawn inside the preview, and the preview has no widget of its own that could carry a changed mark. Each screen should show whether its settings differ from the image as opened, so a user can see at a glance what they have touched. This should also hold when the screen kind has only one screen.

Today TScreensSubPage lays out its previews in a three-column grid. It puts a "#n" QLabel above a box only when count > 1, and it keeps no pointer to that label. A screen's place settings are drawn only inside the TPreviewBox, so the dialog's usual marking never reaches them. That marking works on widgets named after their setting. I want the caption to carry the mark. To do that, I always create the caption, including for a lone screen (it reads "#1", the way "Разное" names it), and I store it in a new captions_ vector.

Then I override the new TDisplaySubPage::AddMarks. For each caption I register a callback with TChangedMarks that returns settings::ScreenSettings(kind_, n). The callback captures this and the index, so the list is computed when the mark is checked, not fixed at build time. I could have marked the preview box instead, but a bold caption is easier to read and matches how the colours sub-page marks its grid captions. TDisplayPage forwards AddMarks to every sub-page, and the dialog holds the TChangedMarks. A test should edit one place on screen n and check that only caption n shows as marked. It should also check that a kind with a single screen now has a "#1" caption.